The test CancelInTheModbusIdScanEndsTheOperationAtOnce changes the global communication settings and installs a device link bound to a local port and fast clock. It puts both back only if it reaches its final lines. If an assertion aborts it early, that state leaks into later tests. The restore should happen however the test exits.

Right now the test saves Comm() into a local after calling InstallDeviceLink(&port, &clock), and restores both at the very end of the function. A fatal assertion or an early return skips that tail. Comm() then keeps the modified settings, and the installed link is left pointing at a QtSerialPort and FastLinkClock that are destroyed when the test's scope unwinds. Later tests would run against dangling objects and wrong settings. I'm going with a small local RAII struct that takes a copy of Comm() when it is built and, in its destructor, writes the copy back and calls InstallDeviceLink(nullptr, nullptr).

Placement matters. The guard has to be declared after port and clock, so it is destroyed before them and the link is cleared while they still exist. It also has to be built before InstallDeviceLink runs, so the copy it takes is the settings as they were before the test touched anything. That ordering replaces the current "install, then save" sequence. Moving the cleanup into the fixture's TearDown would also work, but that would apply to every test, while only this one installs these locals, so a scoped guard keeps it local. The manual restore at the end goes away, because the destructor covers both the normal exit and the early ones.